In the verification frame of the correction screen, dates appear exactly as the files store them. The files use the user's short date format, for example US month/day/year. So the operator date field and the date inside each data-set entry of the verification choice list ignore the selected language. They also keep their old form after a language switch. Both should show in the language's short form and follow a switch. The files must keep their own form, so that saving an unchanged table writes back the same text. Dates that cannot be read should be shown as they are.

Today `SetDate` puts the file text straight into `OpDate`. `ChoiceChanged` fills `cboVerifyChoice` with `verify_.Items()` unchanged. `UpdateLanguage` only re-shows the operator name placeholder, and only when `OpName` lacks focus. A German or Korean user therefore sees something like "05/17/24" in the date field and inside every list entry. Nothing changes when the language changes.

The date field lives in the shared base frame, so the conversion belongs there. The base gains `ShowDate`, which remembers the file text in `shownDate_` and displays `LanguageDateOfFileDate` of it. It also gains `ShowOperatorFieldsAgain`, which re-shows the name and the date unless the field has focus. The verification frame's `UpdateLanguage` calls that helper instead of its own name-only check, and `SetDate` goes through `ShowDate`.

For the list I take a different route. Rewriting the item strings in `CVerifyChoiceLogic` would couple the logic to the display language. Instead I add a static `ShownItem` to the frame. An entry reads "name  date  gas ln/min", so it finds the first double space and the next one after it and converts only the text between them. If either separator is missing, the entry is shown as it is. A date in another form, such as "2009-03-15" from data sets written elsewhere, should come back unchanged from the conversion; that is what the test expects.

On a language switch I rewrite item texts from index 1 onward. Index 0 is the "new verification" entry or the placeholder. I bound the loop by both the combo count and the item count, so a mismatch cannot index past either. Saving must keep the file form: `ApplyOperatorFields` in the base compares the field with the shown form of `shownDate_`. An untouched date writes `shownDate_` back. An edited one goes through `FileDateOfLanguageDate`, which should leave unparseable text alone.

The tests should use a US file format with a German display. They should check that the date reads "17.05.24", that the saved entry starts "DATA8  17.05.24  " and that the stored key stays "05/17/24". After switching to Korean, both fields should read "24. 5. 17." and the foreign-form entry should stay untouched. Switching back to German should restore the form.